The class that holds the piano's key frequencies and names is still called CDoreme and lives in engine/Doreme.h. That name is opaque: it carries an old C prefix and tells a reader nothing about what the class is. The same goes for the C-prefixed FFT class. Readers of the renderer, CLI, benchmarks and tests have to already know what "doreme" means. The names should say what these classes are, and every place that uses them should follow. Behaviour must not change.

The scope renderer test holds a CDoreme member named doreme and includes engine/Doreme.h. It passes that object to ScopeRenderer::Draw and to DrawPitchTrace, which lay the pitch scale and trace against piano keys. Elsewhere the same object gives ShortName(k) for CLI key parsing and SetA4 for the reference pitch. It is a table of keys, so I'm renaming the class to KeyTable and the header to engine/KeyTable.h. I'm also dropping the C prefix from CFft so it becomes Fft.

I'm doing a straight rename. I'm not adding an alias or a forwarding header, because a compatibility shim would keep the old name alive. Since every user is in this project, I can update them all in one step. That covers the ScopeRenderer header (its forward declaration and the Draw, DrawScale, ComposeSpectrum and DrawSpectrumTrace signatures), the SpectrumScope tests, the benchmark Scene, and the CLI render code: ParsePianoKey, BuildState and RunRender. Local variables and parameters called doreme become keyTable so the call sites read consistently. RunAnalysisPass, PitchTraceVertices and DrawPitchTrack probably take the table too, so their declarations need a look. Include order shifts alphabetically in the benchmark and the CLI, where the header moves past engine/Fft.h.

Nothing should behave differently. The existing golden and pixel tests are the check. The 2-D and 3-D picture comparisons in this test, the pitch column positions for A4 = 440 Hz and the blue pixel counts should all still pass with no expected values edited. A clean build across tests, benchmarks and the CLI will confirm that no stale reference to the old names remains.